When the program checks which fonts a document uses, its own glyph source cannot resolve a font from the document's stored font table. It cannot name a table font by language, font type and font id, and it cannot find the matching installed font. Documents that carry their own font table therefore cannot have their fonts identified. The program's source should resolve these fonts the same way the language table does.

The font-layer glyph source currently covers only glyph outlines and metrics, taken from the language slots, installed fonts, mounted TrueType files and vector fonts. For the used-font check, the base CGlyphSource probably offers hooks that name a table font and look up an installed one, but this source does not override them. So with the real program source in place, the check has nothing to work with. I plan to keep a file-scope document font table handle, which is a block in the format CLanguage::ReadFromFile reads. A setter stores it and returns the previous handle, so callers can restore it. The block stays the caller's; I only borrow it. The name lookup returns false when no table is set or the lock fails. Otherwise it parses the block with GetFontTableName. The installed-font lookup maps the language id to a slot through g_Language.FindId and returns -1 for an unknown language, else it asks FindFontInSource.

Passing the table through a setter keeps the CGlyphSource interface unchanged. Whoever loads a document still needs to call it and clear it again. That call site needs a look. Tests should cover three cases: a null table gives false, an unknown language gives -1, and a swap returns the previous handle.